The link dialog's members and public accessors still use the old type-prefix naming (txtWord, txtComment), while the rest of the code is moving to names that say what a widget is for, ending in its kind (for example "Box" for a line edit). This mix makes the code harder to read and search. The dialog's word and comment fields should follow the new convention, and callers should reach them through accessors named the same way, such as wordBox and commentBox.

LinkDialog keeps its five word line edits in a std::array called m_txtWord. The constructor fills it from m_ui->txtWord0 through txtWord4. setFields and fields() use it to copy text in and out, and acceptLink checks that the first entry is not empty before it accepts. The header exposes txtWord(int) and txtComment() so outside code can fill or inspect the fields. These are the old prefix-style names that the other windows and dialogs are now dropping, as with cmdFit becoming fitButton and lstFindings becoming findingsView.

I will rename the array to m_wordBoxes and the accessors to wordBox(int) and commentBox(), in both the header and the source. The names of the widgets inside the generated form (txtWord0..4, txtComment, cmdAceptar, cmdCancelar) stay as they are in this pass. Renaming them would mean editing the .ui file and anything that looks them up by object name, and that is a separate, riskier step. Behaviour does not change: the same five fields with the comment in slot 5, the same size_t indexing, and the same check on the first word.

Any caller of txtWord() or txtComment() outside this class will stop compiling, so I still need to search the project, tests included, and update them. The header comment that mentions "txtWord(0..4) and txtComment" probably describes the form fields and may be worth rewording. A test should confirm that setFields and fields() round-trip all six values through wordBox and commentBox, and that an empty first word still brings up the missing-word message without accepting.